SkinLines and SkinLinesSoFar each contain their own copy of the same walk over a part's description. Both skip lines that are too short or belong to another part, split off the slot code and text, and copy "--" lines through unchanged. They differ only in what they emit for a slot line. Because of the duplication, any fix to the filtering or parsing has to be made twice, and the two copies can drift apart. I want that shared walk to live in one place, while both functions keep producing exactly the lines they produce now.

Today SkinLines loops over the description and skips any line whose size is at most 3 or whose first two characters differ from the part's code in state.PartCodes. It takes characters 2–3 as the slot code and the rest as text, and pushes the text as-is when the code is "--". Otherwise it appends text plus the image for every matching entry in state.SlotCodes, scanning until TableSize or the first FreeEntry. SkinLinesSoFar repeats the filtering and "--" handling word for word. Its per-slot work is different: it tracks an ownLine flag and looks up surface/shader entries from the parsed defaultSkin. The duplication is the problem.

I'll pull the loop into a helper in an anonymous namespace that takes a callable for the non-"--" case. The callable gets the code, the text and the output vector, so it can push zero, one or several lines, which both current bodies need. A template parameter keeps the lambdas inline without the cost of std::function, and the helper stays local to this file. An iterator or a pre-filtered list of (code, text) pairs would also work. But then each caller would still need its own "--" branch, which is half of what is duplicated. Passing the vector by reference also keeps the output order exactly as the description order, with "--" lines interleaved.

Edge cases have to survive untouched. Lines of length exactly 3 are still dropped, and a 4-character line still gives an empty text. A slot code with no matching slot still emits nothing in SkinLines. In SkinLinesSoFar the ownLine logic and the defaultSkin parse stay as they are. The parse still runs once before the walk, captured by reference in the lambda. Replacing the `continue` with an if/else keeps the control flow identical. I should probably check whether anything else in the project copies this walk too, but the header signatures don't change.

Tests should pin the output of both functions on a description that mixes other-part lines, short lines, "--" lines, and slot lines with zero, one and multiple matching slots. They should also cover a FreeEntry terminating the slot table early, and compare against the current outputs so the refactor is proven behaviour-preserving.